Windows that the manager sizes to the screen, such as the main dialog and the certificate viewer, can still hang partly off the screen once they are shown. The size is chosen to fit the available area, but the title bar and borders come on top of that, so a window fitted to the full height pushes its frame off the edge. This is worse when the frame is only known after the window first appears, or when the window opens on a different screen. Shown windows should keep their whole frame inside the available area whenever their minimum size allows it.

At present FitToScreen works out the least size from minimumSize and minimumSizeHint. It resizes the window with FitSize against AvailableArea, which is the screen's availableGeometry. That area is what the whole frame has to fit in, but resize sets only the client size, so the frame margins are never taken off. There is a second problem: before the native window exists, windowHandle() is null or its frameMargins are still zero. So a fit done in a constructor cannot know the frame yet, and the viewer gets its size before it is ever shown.

My plan is to fit against the available area minus the frame margins. FrameMargins returns the handle's frameMargins, or empty margins when there is no handle. Subtracting them only makes sense when the area is not empty, because an empty area already means "no limit" to FitSize. To handle a frame that shows up late, FitToScreen installs an event filter, parented to the window, that fits the window again on QEvent::Show and then moves it back inside. The filter returns false, so the show still goes through. FitToScreen can be called many times, for example from GrowToFit, so it adds the filter only once. It finds an existing one by object name among its direct children.

Moving the window back inside is already done in CMainDlg::GrowToFit as inline code. I am pulling that into a shared KeepInside so the filter and GrowToFit use the same clamp. It does nothing when the window is hidden, the area is empty, or the frame already fits. It clamps right and bottom first, then left and top, so if the frame is too big the top-left edge wins and the title bar stays reachable.

A test should show a window, and also the viewer that was fitted before it was shown. It should then check that frameGeometry lies within the available area. It must skip that check when the least size plus the frame margins cannot fit anyway, since in that case no fit can keep the frame inside.